Reads from a serial line that go out to a UDP port are still sent one datagram per system call, while reads from a socket already go out as a single batched send. I want serial reads batched the same way. The peer must not be able to tell the difference: each datagram should still carry exactly one serial block of up to 500 bytes, not 512. This matters for throughput and wake-up cost on busy serial-to-UDP gateways. It also matters because datagram boundaries have to match what the one-by-one path produces, including when sends are held back or segmentation offload is unavailable.

Today `SendBlocks` assumes every read is cut into `kReceiveBlock` pieces. On TCP, or when the read fits in one block, it hands everything to `SendBlock`. On UDP it counts blocks by `kReceiveBlock` and falls back to a per-block loop in four cases: when something is pending, when `s_pfnSendTo` is not `SystemSendTo`, when there are more than `kBlocksPerWakeup` blocks, or when it follows a peer that has no client yet. Otherwise it builds one `sendmmsg` message per group of blocks. It attaches a `UDP_SEGMENT` control message whenever a message is longer than one block, with the segment size set to `kReceiveBlock`. If the send fails with EINVAL, EIO, ENOPROTOOPT or EOPNOTSUPP, it clears `g_bUdpSegmentation` and calls itself again. On a would-block error it queues the unsent tail in `m_pending`, again cut at `kReceiveBlock`.

The direction is about to batch serial reads as well. Serial blocks are 500 bytes, so a serial read of several blocks would be re-cut here at 512. The kernel would then emit 512-byte datagrams where the one-by-one path emits 500-byte ones. That changes what the peer sees, and it would also disagree with the per-block counting and tracing the caller does with its own block size. The block size has to come from the caller.

I'll add an `nBlock` parameter that defaults to `kReceiveBlock`, so existing socket-to-socket callers keep their behaviour untouched. Every place that currently uses `kReceiveBlock` inside the function must use `nBlock` instead:
- the single-block shortcut;
- the block count;
- the fallback loop;
- the message offsets and lengths;
- the threshold for attaching the segment control message;
- the segment size itself;
- the split of the pending tail.

The recursive call after disabling segmentation must pass `nBlock` along. Otherwise the retry would silently fall back to 512. Re-chunking at the caller instead would give up the single system call, which is the whole point of the change.

Edge cases:
- The segment size is stored in a `quint16`; 500 and 512 both fit.
- The last block of a read may be short. The `std::min` on every length keeps that correct, and GSO allows a short final segment.
- With 500-byte blocks, a read of a given length has more blocks, so the `kBlocksPerWakeup` guard trips slightly sooner. That is fine, since it only drops to the per-block loop.
- `nPerMessage` and `nMessages` are computed between the pieces I'm touching. I still need to check whether they lean on `kReceiveBlock` anywhere, and if so switch them to `nBlock` too.
- A parked direction keeps the rest of a read. The direction needs to remember that rest's block size so a later pass re-cuts it correctly; it stores that in `m_nRestBlock`.

Other pieces move with this:
- The header declaration and its comment, which should mention both block sizes.
- `PassBlocks`, which gains the same parameter and uses it for counting and tracing.
- `BatchDestination`, which now returns a `QObject` so a serial port can also be the target.
- A new `SendBatch` that dispatches to the right kind of port.
- The burst logic, which must not start a second burst while a serial wake-up is already gathering.

A test should relay a multi-block serial read to a UDP destination and assert that the datagram sizes are all 500 except a possibly shorter last one. It should repeat that with segmentation forced off through the fallback path, and with the socket made to block partway so the pending queue holds 500-byte pieces. It should also confirm that socket-sourced reads still produce 512-byte datagrams.